Changing a mother's due date while a recording is running can move her existing records to the new date, separating them from the record being made, which is still stored under the old date. While a run is open, her records should stay where they are, with a short explanation. The new date should apply only to new records.

Right now OfferRedating in the profile panel always plans a redate through archive::PlanRedating. If there are records, it offers to move them to the new due date. The panel has no idea whether a session currently holds the working files. A recording in progress keeps the date it started with, so moving her other records would split them apart. I'm giving the panel a std::function<bool()> query that the main window sets in ConnectPanels by calling m_session.HoldsWorkingFiles(). That keeps the panel independent of the session type. It also lets a test substitute a lambda, which is cleaner than passing the session in.

The check goes after the old and new texts are computed and before planning. When the query is set and returns true, the panel shows an informational RedateWhileRecording message and returns true, so the new date stays in the field. An unset query means no run is open. The new message key has to be in every language file, and the shipped-languages test needs it too. A test should force the query true and then pick a new date. It should check that exactly one message appears with that text, that the field shows the new date, and that the old-dated file is still listed under the old date.